When one computer saves a health record for a horse (a farrier or other treatment record, an irregular visit, or a blood test) while another computer deletes that horse, the save must not leave behind a record that belongs to no horse. It should wait for the delete to finish, store nothing, and report that the record was deleted elsewhere. A record of a horse that no longer exists is orphaned data that cannot be reached or cleaned up from the windows. It can also leave the books inconsistent with the horses that are actually on file.

Horse health records are saved through SaveHealthRecord, SaveIrregularVisit and SaveBloodTest. They go into tHorseHealthFarrier, tHorseHealthIrregular and tBlood. The existing tests in this suite already cover a treatment that is taken into use or deleted elsewhere. Nothing yet covers the horse itself disappearing mid-save. Breeding records, stallion bookings and shares need the same guarantee. There the expectation is a RecordChangedError and no rows stored. I want the health saves to behave the same way: the save should wait on the other computer's delete, see the horse is gone, and throw RecordChangedError with state RecordState::Deleted.

The fix probably belongs in the save functions themselves and not in the windows. Each save would lock or re-check the horse row inside its transaction. That way it serialises behind a concurrent DeleteHorse and refuses once the horse has gone. A pre-check outside the transaction would still race. Relying on DeleteHorse to sweep up the records afterwards fails too, because the insert can land after that sweep. How each save checks the horse still needs a look. The check should be the same across all three paths so the error state matches.

The test runs each of the three saves in turn. For each one it makes a fresh horse with AHorse and sets bStatus = 0 first, as the other tests do before calling DeleteHorse. It uses whileAnotherComputerWrites so that DeleteHorse is under way on the other connection when the save runs. The test expects the save to throw RecordChangedError reporting Deleted, not to succeed. Afterwards the matching table must hold zero rows. A SCOPED_TRACE names the table so that a failure points at the path that leaked. The farrier case needs an existing treatment, so it uses ATreatment once up front.